Callers that feed received frames through the dispatcher cannot tell which registers a frame actually brought in from the board. They can only see whether the frame was accepted. Anything that needs to know when the board last reported a given register has nothing to go on. That includes a per-register "age since last report" query and waits for a register's completion. The dispatcher should report which registers each accepted state packet or read reply touched, and existing callers should keep working unchanged.

Today DispatchFrame routes type 11 to DecodeStatePacket and even types 16 through 78 to DecodeReadReply. Both decoders apply units into the Received and Image arrays and return only 1 or 0, so the register numbers they resolved are lost. A state packet may also remap its custom group through the CHIPSET word, so the caller cannot cheaply work out the register afterwards. The controller wants to stamp a last-seen time per register and answer RegAge. That needs the set of registers from the decoder itself, at the point where r is final.

Since r stays within 0..31, I'll pass an optional uint32_t* updated bitmask, with bit r set for each register. In DecodeStatePacket I set the bit per unit after the custom-group remap. In DecodeReadReply I set it right after the unit is applied to Received. The decoders only OR into the mask, so the caller clears it first. The pointer defaults to nullptr, so existing calls compile unchanged. DispatchFrame just forwards the pointer. A test should check several things. A state packet with multiple units sets exactly those bits. A custom-group unit sets the remapped register's bit. A read reply sets bit ((type & 0x7F) - 16) / 2. Rejected frames and other packet types leave the mask untouched.